Redrawing the map is slow when layers hold many shapes. Each time the renderer decides whether a layer's shapes are far enough apart on screen to draw their borders, it recomputes that layer's typical shape size from scratch. A single redraw asks this several times for the same few layers. The answer should be reused while a layer's content is unchanged, and redraws should stop paying for the repeat work.

Today `FormeSeparabili` calls `LatoTipico(sf)` on every call with a finite, positive `unitaPerPixel`. `LatoTipico` finds a median over all of the shapefile's shapes. A redraw makes this choice several times for the same handful of layers, so the median over thousands of shapes ends up costing more than all the other level-of-detail logic combined. The result depends only on the shapefile's content, and `Shapefile::Revisione()` already identifies that content. My understanding is that revisions start at 1 and are never reused by two different contents in the process; that is worth confirming. If so, the revision alone is a sufficient key, and I don't need to compare pointers or hash geometry.

I'll keep a small memo in an anonymous namespace. It will be a thread_local array of eight entries holding revision and side length, replaced round-robin. Using thread_local means no locking. Using a fixed array means the memo never grows and never holds stale data past a handful of entries. Revision 0 marks an empty slot, which works only because real revisions start at 1. I'm not adding a cache member on `Shapefile` itself, because that would touch other files and mutable state. A test should pin down three things: the same shapefile gives the same answer on repeated calls, a change of content gives a fresh value, and more than eight layers still compute correctly after eviction.